Finding where a live record sits in the record store's natural order, or whether one record comes before another there, currently means walking the whole row list. Erasing a record does it, and the dataset does it whenever an insert starts at the current row or a posted row is moved in the cursor. With thousands of records, each such operation costs time proportional to the table. I want both questions answered without walking the order. The answers must stay correct whatever the insert pattern: repeated inserts at the front, in the middle, just before the end, or at random, including deleted rows that are revived elsewhere.

Today `TRecordStore` keeps `rows_`, a vector of row ids in natural order. `Erase` runs `std::find` over it to learn the position it returns. `TDataSet::StartInsert` runs the same search to turn the current view row into `insertAt_`. `MoveRow` searches the view for the moved row and then again for the current row to restore `position_`. All of these are linear. The store has no way to rank a row other than searching for it.

I will give every row a 64-bit label that increases along the natural order and leaves gaps. A row inserted between two others takes the midpoint of their labels. An appended row takes the last label plus a fixed gap. When no room is left, only a neighbourhood is respread, in windows that double until the span is wide enough. With that, `NaturalIndex` is a `lower_bound` over `rows_` by label, and `Precedes` is a single comparison. `rows_` stays a plain vector, so `Rows()` and its callers keep working. I prefer this to a balanced order-statistic tree, which would replace that vector, and to a row-to-position map, which would need renumbering after every insert. `Revive` probably has to label the row again through the same placement path, and `Reset` must clear the labels. In the dataset, `MoveRow` can adjust `position_` by the shift the move makes instead of searching for the current row.

The edge cases are the places where gaps run out. At the front the lower bound is 0, so halving reaches zero room quickly. Just before the last row the midpoint gap shrinks on one side. Near the top, an append must not overflow `UINT64_MAX`. The test should run each pattern for 3000 inserts, with a row periodically erased and revived at the insert point as an undone delete would be. Then it should check `Rows()` against a mirrored vector, `NaturalIndex` for every row, and `Precedes` for each adjacent pair.